When a panel places a gauge where it cannot be seen, the builder gets a poor warning or none. Today the only check is a gauge starting beyond the right or bottom edge, using the panel file's numbers. A gauge wholly off the left or top edge draws nothing and goes unreported. So does a gauge larger than the panel, which is only partly seen. Gauges whose size comes from their module are never checked at all. Builders should be told plainly, with the gauge's drawn size and position, so they can fix their layout.

At present the panel file parser warns only when a windowed panel has a width and an entry's x or y reaches the panel width or height. It reads the raw entry coordinates, so it misses gauges that end before 0 and ignores scale. It also runs before modules load, so a gauge with no size in the file cannot be judged. I am moving the check onto PanelLayout as misfit(place), which works from panel_width() and panel_height(), the drawn size with scale applied. Panel::load will call it after every module has loaded, so every size is known, and it will prefix the file name and place.line.

"Wholly outside" means x at or past width, y at or past height, or x+w or y+h at or below 0. It is checked first, because such a gauge isn't seen at all. Next comes drawn width or height above the panel's. A gauge that only overlaps an edge, or exactly fills the panel, returns empty. Tests should pin down the exact bounds: x = -100 with width 100 is outside, x = 299 is inside, x = 300 is outside, width 301 is too large. They should also check scaled cases both ways, a half-scale gauge at y = -50 that lies outside and a 600×400 gauge that fits once halved.